Loops of interpreted lines take a full trip through the entry dispatch for every conditional or unconditional jump, even when that jump sits right after a line. In loops that are mostly "compute, then test P1 and branch" this doubles the dispatch work per iteration. I want a line that is directly followed by a jump to resolve that jump as part of its own step, so such loops run faster. Step counting must stay exact: the countdown, the last record reached, and where the loop is left must all come out as they do now.

Today `run_entries` walks the `loop.entries` array. A line entry evaluates its expression, sets `p1` from the stack result, records `last_record`, and advances with `++e`. The following jump entry is then reached through the switch's default case. That case decides from NINT(P1) whether to fall through or to follow `next`, and it leaves the loop with `go_on = e->target` when `next` is negative. Every line-then-jump pair costs two dispatches, and the jump's decision only depends on the `p1` that the line just produced.

My plan is to mark, once in `make_loop`, each line entry whose successor is a jump, jump_zero or jump_not_zero, using a `jump_after` flag on `loop_entry`. The pass runs after the final leave entry is pushed, so the last real entry sees the leave as its successor and is not marked. The jump's decision logic moves into a shared inline helper, `after_jump`, that returns the next entry or nullptr when the jump leaves the loop. The line case and the default case both call it, so the NINT rule (|P1| < 0.5 or NaN counts as zero) lives in one place and cannot drift apart. Doing this with fused entry kinds or a rewritten entry array would disturb the `next` indices that other entries point to. A flag keeps the layout intact.

The countdown is the delicate part. A jump normally consumes a step of its own. So when the line folds the jump in, I decrement `countdown` for it, and I only do so when `countdown > 1`. If only the line's own step is left, I fall back to `++e`, and the jump is dispatched normally, or not at all, exactly as before. `last_record` has to become the jump's record, and on leaving, `go_on` must be the jump's `target`, not the line's. I need to check how the countdown is consumed before this point in the line case. That tells me whether `> 1` is the right threshold, so that the fused path never overshoots what the interpreter would have counted.

Calls and returns are untouched. The `continue` after the fused path skips the trailing "took none of its effects" handling, matching what the separate jump dispatch would have done. A jump whose target entry is itself the line before it should still work, because `after_jump` simply returns `entries + next`.

Tests should cover several cases, each compared against the unfused behaviour:
- loops with a line followed by each jump kind, with P1 values of 0, ±0.49, ±0.5 and NaN;
- a jump leaving the loop;
- a countdown that runs out exactly between the line and its jump;
- the final `last_record` and `go_on` in each case.